The SQL statement check reads a model-written text only through sqlglot in the configured dialect. That dialect is just a setting, so the engine behind a store may lex the same text differently: a comment or string to one reader can be code to another, or a different number of statements. The check should also hold a text to how PostgreSQL, MySQL and SQLite would read it, and report it as ambiguous when they disagree. The testing module then needs that verdict, plus direct access to each engine's lexical view, so tests can pin both down.

Right now the testing module exposes only `check_statement`. It returns the kind name from `kind_name`, the error, the type and `describe`'s phrase. `kind_name` switches over `StatementKind`. The library is gaining an `ambiguous` kind for texts the dialect reads one way and an engine reads another. A switch without that case would fall through to the empty string, so the tests would never see the new verdict by name. I add "ambiguous" to `kind_name`, and `repair_type` gets the same case in its own switch.

The ambiguity check rests on a per-engine lexer in engine_lexing.hpp. Testing it only through `check_statement` would hide which engine disagreed and where. So I expose a `scan(sql, engine)` that maps the names "postgres", "mysql" and "sqlite" to `Engine` values. Any other name raises a ValueError. A non-str sql raises a TypeError. The result is a tuple of three things: one character per code point naming its region (space, code, comment, literal, name), the statement count, and whether the text ends unterminated inside a literal or name. One character per code point is compact and easy to compare in Python against an expected mask.

The offsets have to line up with Python's indexing, so the scan should work per code point, not per UTF-8 byte. Converting to UTF-8 would shift every position after the first non-ASCII character. Instead I read the string's own storage and dispatch on `PyUnicode_KIND` to the 1-, 2- or 4-byte template of `lexing::scan`. The region character comes from indexing " c-sn" by the enum value. That only works if `Region` keeps the order space, code, comment, literal, name, so the order must be checked in the header.

Tests should cover each engine's own comment and quoting rules. Cases to pin: MySQL's `#` comments and backslash escapes in strings, PostgreSQL dollar quotes and nested block comments, and SQLite's bracket names. They should also check statement counts with semicolons inside literals, and the unterminated flag on a text that ends inside a quote. On the `check_statement` side, tests should confirm that a text the dialect reads as a single query but an engine splits or reads differently comes back as "ambiguous". Plain queries should still come back as read-only, and a bare VALUES list now counts as a query.